When a settings file gives an entry a name the game does not know, the warning line prints that name raw between quotes. A name with a line break can split the warning and fake a line of its own, such as one saying a value "is fine". A terminal escape in a name reaches the terminal. A name with a zero byte is cut short and shown as the known key it begins with. Names taken from the file should be shown quoted the way JSON quotes a string. A name with a zero byte must never be treated as, or shown as, a real key.

Today `Say` formats a key with `"\"%s\""` through `printf`, passing `key` as a C string. `SayUnknownEntries` hands it `name.c_str()` for the flat config object. It builds the other lines by joining `"\""`, the raw name and `"\""`: for a member beside `"data"`, and for the `entry N ("key")` lines. So control characters in a name go straight to stdout. A line break lets the name invent a line that looks like one of ours, and ESC sequences act on the terminal. A name such as `"w\u0000"` is worse, because `c_str()` and `%s` stop at the zero. The warning then reads as if it were about `"w"`, which is a real setting.

I want every name that comes from the file to be escaped the way JSON escapes a string. The compact writer's `CompactText::AppendString` already does that for the saved file. A small `QuotedName(std::string_view)` that runs a name through it and returns the text gives one consistent spelling, with the quotes, backslashes, `\n`, `\r`, `\u0000` and `\u001B` forms the writer already produces. I prefer that to stripping or replacing control characters: stripping would hide what the file really says and could still make two names look the same. Because it takes a `string_view` and never goes through `c_str()`, it keeps bytes after a zero. `Say` will quote its key with it. The unknown-entry lines will pass their text with a null key, so the name is quoted once and not twice.

The reader's own problem lines, the ones `Params::LoadFromFile` writes into `ParamsProblems` for an entry it cannot use, such as one with a bad `__type`, also print the entry name. They need the same quoting. I also need to check that looking up a setting compares the whole name with its length, so that `"w\u0000"` or `"m_fogDensity\u0000"` never sets `m_width` or `m_fogDensity`.

The test should write config, graphics and player files whose names hold a zero byte, a line break that imitates a config line, and ESC sequences. It should compare the whole output of loading and saving with the expected quoted lines. It should check that `m_width` stays 800, `m_fogDensity` stays 0.007 and `m_playerMass` stays 50 rather than taking the values from the file. It should also cover one `__type` 9 entry named `"a\nb"` and expect exactly the quoted problem line.